At start-up the application runs database maintenance checks and corrections, such as the directive table, CIF shares, the chart of expense sub-items and partners with a null name. Today these only pretend to run: they always answer "fine" and fix nothing. They need to really check and correct the database, so that anomalies get reported and repaired.

This header declares fifteen maintenance routines, among them ControllaTipoAttRendiconto, ControllaAssocVoceSpesa, ControllaAnomalieQuoteCIF and ElencaPraticheDaSbloccare. Their bodies are empty stubs next to MostraSelezion. They return constant true, false or empty strings, so the start-up code never sees a problem. The work belongs in a maintenance module that queries the connection it is given, for example counting Direttiva rows with an empty TipoAttRendiconto. I am moving the declarations there and dropping them from this header, instead of filling in the stubs here. The start-up code then calls them as maintenance:: functions and passes connessione() to all but ControllaAnomalieQuoteCIF.

Restoring SottoVociSpesa also needs a new guard. The table must never be restored from a saved copy that is missing or empty. In that case the user gets a warning and the table is left as it is. The CIF anomaly message now takes its file name from the maintenance module. Every caller of the removed declarations has to be pointed at the new header, and that still needs a look. Tests should pin down three things: the directive count limit of at most one, an empty SottoVociSpesa copy being refused, and a dossier number found under two directives being listed only once.